The table-driven test runs every .tsv file it finds under tests/data, skipping only script_hosts.tsv. Other tools now keep their own tables in that directory, such as the HL7 tool's input table, and those tables have a different row format. This runner then tries to read them as its own and fails. It should run only its own tables and leave the other files alone.

Today the Tables test walks the tests/data directory with a std::filesystem directory_iterator. It takes every entry with a .tsv extension except script_hosts.tsv, counts the files it reads, and at the end expects at least two. That skip is a deny-list, so any new table another test adds to the shared directory is picked up and fed through table::Read and RunRow. One such table is hl7_inputs.tsv, which has eight tab-separated cells per row in a form of its own. The runner would either fail to read it or report nonsense rows. Adding each foreign file to the skip condition would keep going wrong with every new table, so I'm turning it into an allow-list instead. The test will loop over the six tables it owns: expressions, formats, dates, value_rules, number_texts and strict.

With a fixed list, the <filesystem> include and the file counter are no longer needed. The EXPECT_GE check goes away because a file on the list that is missing from the directory now shows up as a read error through ASSERT_TRUE(error.empty()). The name is a const char*, so the path and the row location have to be built through std::string. I'll add a comment saying that the directory holds other tools' tables too. The downside is that a new table of this runner's kind must be added to the list by hand.